The downloader's completion callback hands back two optionals, a file and an error. Nothing stops both or neither from being set, and the failure reason is a free-form string. Callers such as the install flow have to guess and fall back to "other". I want the outcome to be exactly one of a checked file or a typed failure. The page's reason words should come from a single place, so callers stop comparing strings like "digest".

Today `Downloader::onDone` takes an `optional<path>` and an `optional<DownloadError>`. `DownloadError::reason` is a `std::string` the page reads. The test fixture stores pairs and has to assert that the file is empty whenever an error is present. `InstallFlow::downloaded` defaults the reason to "other" when the error is missing, and it spots a digest mismatch by comparing against the string "digest". I'll make `DownloadError::reason` a `TransferFailure` and put `DownloadResult = Expected<path, DownloadError>` in as the single callback argument. Then "both" and "neither" can no longer be expressed. The word the page sees moves into `bridge::reasonWord`, which covers each kind, including "http-NNN" from the status. The install flow then branches on `Kind::Digest` rather than on text.

Every `onDone` assignment has to move to the new signature. That covers the install flow and its `lifetime_.guard` template arguments, the curl-backed test helper, the bench harness and this test fixture. In the fixture, `failure()` returns "none" when the result holds a value. Otherwise it maps the error through `reasonWord`, so existing expectations on words like "digest" or "http-404" should keep passing unchanged. The separate "file must be empty" check goes away because the type enforces it. The log line also needs care: it should append the message only when the message is non-empty and differs from the reason word.